The AVX2 candidate scan spends much of its time finding the comma in front of the probed field. For every line it counts commas and then clears low bits one by one until it reaches the right one, which is a serial loop per line. On processors with fast BMI2 bit deposit that comma can be found in one step, and the scan should use it there. It must not use it on older AMD chips where bit deposit is slow. Tests should be able to run and compare each scan variant the machine supports, not only the one picked automatically.

Right now `Walk` tracks the probed field as two integers: `field`, the comma count a line needs, and `need`, how many of the current line's commas are still to pass. In each 64-byte chunk it takes the comma bits before the next LF and popcounts them. If there are enough, it runs a loop that clears the lowest set bit `need - 1` times, then takes `ctz` to get the field start. Otherwise it subtracts the count and carries `need` into the next chunk. That branch and loop sit on the hot path for every line.

BMI2's `_pdep_u64` solves "the k-th set bit of c" directly. Depositing a one-hot mask `1 << k` into `c` yields exactly that bit, or 0 when `c` has too few set bits. So I switch the state to one-hot masks. `first` is the probed comma's bit among a line's commas, `1 << (field - 1)`, and 0 when every line is kept. `seek` is that bit among the commas still to come. When a chunk runs out before the comma is found, `seek` shifts right by the popcount of the consumed commas. This keeps the carry across chunks uniform. I could keep the integer count and build the mask each time, but the one-hot form makes pdep the whole step and lets both the found and not-found cases become plain selects. I also drop the special case for "no LF in this chunk": `lf - 1` with `lf == 0` is already all ones, which is exactly the "before" mask I want.

PDEP is not free everywhere. On AMD families 15h and 17h it is slow microcode, so those chips should keep a non-pdep path. I make `Walk` and `candidatesAvx2` templates on a `kPdep` flag. The fallback works from the same one-hot `seek`. It checks that the popcount exceeds `ctz(seek)`, clears that many low bits, and isolates the lowest remaining one. `endLine` now keeps a line when `first == 0` or `seek != 0`, meaning the field was never reached, and otherwise runs the probe as before. I mark it always_inline.

Dispatch moves into a cached selection. It calls `__builtin_cpu_init` and requires avx2, popcnt and bmi. The old check skipped bmi even though the function was built for it. It prefers the pdep form only when bmi2 is present and the CPU is not one of those AMD families. Byte-by-line stays the answer off x86. I want tests to force a variant, so I add a form-taking overload of `candidates`, plus a way to ask whether a form can run on this machine. Otherwise a pdep-capable test box would never exercise the fallback, and vice versa. The existing `candidates` signature keeps delegating to the automatic choice, so callers don't change. The enum and new declarations also have to go into the header, and that still needs a look.

Edge cases to keep straight: field 0 must keep every line in both forms. A probed comma can sit in a later chunk than its line start, so the shift-carry must be right across chunk boundaries. A line can have fewer commas than the field, in which case `seek` stays nonzero and the line is kept. After each LF, the chunk must mask off consumed commas with `before | lf` and reset `seek` to `first`.

The test already compares the automatic form against the by-line scan at every block edge. I extend it to loop over both AVX2 variants, skip any that can't run here, and assert the same span offsets and the same `resume` as the by-line result. That pins down that the comma selection, chunk carry and line resets agree in all forms.